The document structs in the velmora namespace are each crammed onto a single line, and this clashes with the layout the rest of the sources follow: wrapped call arguments, split long strings, aligned trailing comments. Those files are being brought in line with one shared formatting style. This header should match, so that a formatter run leaves it unchanged and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now Mops, MopsJSON, Cars, CarsJSON, DEntityOFTracks, TracksJSON, BufferGeoDiagrams, GeographicalInformationDiagramMainJson, Servers and ServerJSON are each written as a one-line struct with a single member. The sibling sources are being reflowed to the project's formatting style. That style wraps long lines, aligns trailing comments and breaks long declarations. The style probably does not allow short records on one line, so these declarations would be rewritten on every formatter pass. Expanding each struct so its member sits on its own line and the closing brace on the next settles that.

This has to stay purely cosmetic. Member names and types stay as they are, and the note that the cars document's outer member is "mods" stays next to CarsJSON. That matters because loadCategory is handed &CarsJSON::mods and the decoders rely on these exact member layouts. I am not renaming anything or merging the paired wrapper types, even though the pairs look redundant. The existing file-operation tests should keep passing unchanged, particularly the logged "Downloaded JSON: CarsJSON(mods: Cars(cars: ...))" line. The only extra check needed is that the formatter reports no further changes.